A new Player window often opens too small to show its contents, whether it is created by the user or opened from a song file. It should open large enough to show everything. The space bar should also start and pause playback in the Player window.

Right now CreatedByUser only asks for a song, and the song-opening command only deletes the Player when OpenSong fails. Nothing sizes the frame, so the MDI child keeps whatever default size it gets, which can cut off the chord chart and the channel switches. I want a single sizing step that both paths call: after the user creates the Player, and after a song opens successfully. It should measure the frame's border, title and tool bar as the difference between the frame size and the client size, then grow the frame to cover sizeHint, with a 560×360 floor. It must only grow, never shrink, and must do nothing when the frame is missing, maximized or minimized.

For space, I override KeyDown so Qt::Key_Space calls PlayOrPause. It toggles on transport_.Playing() and returns true. It acts only when flags is 0, so a held key does not toggle again. Every other key still goes to mmMDIChildClient. KeyUp skips space as well. Tests should check that a small frame grows but a large one keeps its size, that a maximized frame is left alone, and that a repeated space keydown does not toggle playback twice.